When the app starts with no session D-Bus (no DBUS_SESSION_BUS_ADDRESS set and no per-user bus socket under XDG_RUNTIME_DIR), Qt and the embedded web engine still try to reach a session bus. On headless machines, containers, or root sessions this gives noisy errors and can stall startup. If no bus is reachable, startup should go ahead cleanly. A bus that does exist, or an address the user set, must be left alone.

Right now StartupEnvironmentChanges takes an IsRoot flag and an environment lookup. It returns the QTWEBENGINE_DISABLE_SANDBOX and QT_QPA_PLATFORM adjustments, and it never looks at D-Bus. When DBUS_SESSION_BUS_ADDRESS is unset, D-Bus clients probably fall back to autolaunch or to the user bus under XDG_RUNTIME_DIR/bus. If neither is there, they fail loudly. My plan is to add one more change: set DBUS_SESSION_BUS_ADDRESS to "disabled:" only when the variable is empty and no user bus socket exists. That way clients skip the connection attempt. A value the user set explicitly always wins.

I keep the function pure so it stays testable. So I pass in socket existence as a boolean and don't do a filesystem check inside it. That matches how Env is already injected. PrepareStartupEnvironment does the real check. It reads XDG_RUNTIME_DIR and treats an empty value as "no bus", so it never probes a bare "/bus". Otherwise it checks whether runtime + "/bus" exists with QFileInfo::exists. That needs the QFileInfo include. Any existing callers or tests of StartupEnvironmentChanges need the new argument, and that still needs a look. Tests should cover four cases. The change is added when the address is empty and no socket exists. It is not added when the socket exists, and it is not added when the address is already set. The existing sandbox and platform changes keep working alongside it.